The zittermark window program speaks only one language and cannot be told which. Its usage and argument errors are fixed English, and Qt's own texts (file dialogs, standard buttons, edit menus) and the dates in the dialogs follow whatever system locale the user has. A German locale can mix German dates and decimal commas into an otherwise Japanese window. Users need `zittermark --language ja|en`, a Language= setting in the [Preferences] section of the settings file, and otherwise a default from the locale (Japanese unless it is English). Every text, including Qt's, should then agree.

Today RunZittermark knows only `[FILE]`, `--help`, `-h`, `--version` and `--`. kUsage is a plain English string printed as it is, and the unexpected-argument error formats the argument with toLocal8Bit next to a fixed English phrase. Nothing installs a QTranslator or sets a default QLocale. Qt's dialogs therefore use its built-in English strings, and QLocale::system() takes its dates and number formats from the environment. The CLI side is moving to a translation catalogue (TrMark, Tr, TrSubst, UseLanguage, ParseLanguage), so the GUI should take its language from the same place.

The language comes from three sources in order: the option, then Language= under kPreferencesSection in the ini file at SettingsLocation(), then LanguageFromEnvironment(). I put that order in a ChooseLanguage that takes the option as an optional. ApplyLanguage then calls UseLanguage for our catalogue. For Japanese it loads qtbase_ja from QLibraryInfo's translations path, and it removes any translator installed earlier so it can be called again. It also sets the default QLocale to en_US or ja_JP. If qtbase_ja is missing, our own texts are still translated and only Qt's stay English, which is acceptable.

The difficult part is QLocale::system(). Qt reads the environment once and caches it, so setting a default QLocale later does not change what the file dialogs use. In ZittermarkMain I therefore pre-scan argv for `--language` before the application object exists, stopping at `--`. I choose the language there, set LC_ALL to ja_JP.UTF-8 or en_US.UTF-8 while TApplication is built, and touch QLocale::system() to fix the cache. Then I restore the user's LC_ALL, or unset it if there was none, and call setlocale(LC_ALL, "") so the C library keeps the user's locale. The other option is to build our own locale-aware file dialogs, which is far more work. ChooseLanguage now runs before QApplication exists, so SettingsLocation() and LoadIniFile must not depend on the application object. That still needs a look.

In RunZittermark the language has to be chosen before any text is printed, because usage and errors are translated. A first pass therefore finds `--language` with its value, again stopping at `--`. A value that does not parse, or one that is not exactly two characters, counts as bad. That keeps longer spellings that ParseLanguage may accept from settings out of the command line. If the value is bad, I still apply a language chosen without the option, so that "give ja or en" and the usage appear in a real language, and I return 2. The main loop skips `--language` and its value when it is not after `--`. Help prints Tr(kUsage), and the unexpected-argument message goes through TrSubst with Utf8(arg). A trailing `--language` with no value is not consumed by either pass, so it is reported as an unexpected argument.

The header has to declare ChooseLanguage and ApplyLanguage, note that ApplyLanguage runs after the application object exists, and update the usage line in the RunZittermark comment. The CLI's help grows a `--language ja|en` line and its own LanguageOption. The CLI tests pin the process to Japanese with LC_ALL=C.UTF-8, and their expected messages become catalogue lookups instead of literal English.

Tests should check four things. `--language en --help` prints the English usage and exits 0. `--language xx`, and a longer spelling, exit 2 with the message. `--language` given after `--` is treated as a file. With no option, Language= in [Preferences] takes precedence over the locale. They should also check that LC_ALL is back to the user's value after startup, whether or not it was set before.